The editor window is locked at a fixed size of kVirtualWidth by kVirtualHeight, so users on large or high-resolution displays get a small window and cannot enlarge it. The window should be resizable and open at a sensible starting scale, so the editor stays usable across different screens.

RunEditor creates the window with WINDOW_MODE_FIXED at exactly the virtual resolution. Nothing lets the user change its size or remembers a preferred scale. The fix has two halves. The editor side switches to WINDOW_MODE_SIZABLE and passes a starting scale, StartScale(), into CreateEngineWindow. The scale logic lives in its own scale feature. In this file, the Features registry adds kScaleFeature to the static kList after the existing six. Any per-feature hooks then reach it the same way they reach desk, review, memory, conflict and fit. Because count comes from std::size(kList), the length updates itself with no extra edits.

The engine must accept the extra scale argument and handle a sizable mode, and that still needs checking. StartScale probably needs bounds so a stored or computed value never makes a window larger than the display, and never zero. Tests should check that the registry now reports seven features and contains kScaleFeature. They should also check that StartScale returns a positive, bounded value.